Printing several copies to a virtual PDF printer, or to any printer that claims to handle copies itself, often yields a single copy, because the copy count is handed to the driver and ignored. Every requested copy should come out every time. Print jobs should also carry a meaningful document name instead of a blank or generic one.

In PrintClick the copy count is taken from s.copies with a floor of 1. The code paints the copies itself only when the output is PdfFormat or when printer.supportsMultipleCopies() is false. In every other case it lets the printer handle copies and drops its own loop count to 1. The trouble is that virtual PDF printers report that they support multiple copies, accept the count, and then produce one copy. Testing each driver cannot be trusted. So I will always set the printer's copy count to 1 and always paint the copies one after another in the same job, which gives the same result on every backend.

While I am here, I will set the job's document name. It comes from report_->definition(): the title first, then the name, then kw::appTitle() if both are empty, so queues and PDF printers show something useful.

A test should check that N copies yield N × the page range on a device that reports multiple-copy support, with copies ≤ 0 still treated as 1, and that the fallback order for the document name holds.